The probe plugin used in tests can only answer dispatcher calls with a return value. It cannot hand back data through the pointer arguments. So there is no way to test how the logger decodes structures a plugin returns, such as a speaker arrangement. Tests need a way to preload bytes for a given opcode. The probe should then write them out when that opcode is dispatched and report success.

Today `handle` switches on the opcode. It returns either a canned result from `results` or some built-in behaviour, and it never writes into `ptr`. Structure decoding in the logger needs the plugin to fill caller-owned memory, so I'm giving `ProbeState` a per-opcode byte array, `fills`, which the C API sets. In `handle`, before the switch, a `fill` helper takes the state mutex, checks `ptr` is non-null and the opcode is within 0..`kProbeMaxOpcode`, and copies the bytes into `ptr`. If the opcode has stored bytes, dispatch returns 1 and skips the rest. Doing this in one place ahead of the switch means I don't have to special-case each opcode. The cost is that a fill overrides any canned result or built-in handling for that opcode. That is acceptable because tests opt in.

GetSpeakerArrangement, opcode 69, is the odd one. It carries two outputs, one in `value` and one in `ptr`. So when `value` is non-zero I copy the same bytes there too. I'm not bounding the copy by the caller's buffer size; the test owns both sides. A test should set a fill, dispatch with a buffer, and check the bytes landed and that the return value is 1. It should also confirm that an empty fill or a null `ptr` falls through to the normal path.